Importing employees from a workbook can lose rows without anyone noticing. Today a row with content but an empty first cell simply ends the import: the rows above it go in, the rows below it are dropped, and the clerk is shown a success message. A sheet with no rows at all is probably reported the same way. Both cases should be refused in the error box, with nothing written. Refusals over employee numbers should also name the rows each number sits on, so the clerk can find them in the sheet.

The importer currently reads rows until `row != expected` or until the first cell of a row is blank, and then stops. A row such as {"", "丙"} therefore ends the import exactly like a blank line would. N1 and N2 are imported, N4 is silently lost, and the command layer reports success. The duplicate check keeps only a `QSet` of numbers seen, so the error text can list the numbers but not where they are. I plan to end reading only at a wholly empty row and refuse any row that has content but no value in the 员工编号 column. That column is located through `columns_` rather than assumed to be cell 0. A sheet with nothing to import is also refused. For numbers, I keep a map from each number to the rows it occurs on, so the message reads "N1：第 1 行；N2：第 2 行".

I prefer refusing over skipping the numberless row. Skipping would still bring in a partial set of employees. Refusing keeps the all-or-nothing promise stated in the header. When a blank row is followed by more content, that is not an error, but the clerk should be told about it in the summary. The header comment and the `ImportError` description need updating to list the new refusals.

At the command level, I extend the existing test so the duplicate message must contain the numbers with their rows. I also add a data-driven test with two cases. In the first, row 3 has a name but no number, and the error box must mention "第 3 行". In the second, the sheet is empty, and the error box must say "没有可导入的记录". Each case must show a second dialog titled 错误 with the Error icon and no "成功" in its text. The employee count and `DM->File_Table1.recordCount()` must stay at 1, proving nothing was written or refreshed into view.